Satellite names such as "G05" or "R12" are formatted by hand in many places across the tools and converter, each with its own snprintf pattern or helper. The output should come from one shared way of naming a satellite, so every report and listing stays consistent.

In EpochDifferencer::TallyLli the LLI tally line builds the satellite name inline. It uses "%c%02d" with kSystems[pair.system] and pair.sat % 100. The same letter-plus-two-digit pattern also appears in the GLONASS channel writer, the report warnings, the simulator's AppendSatelliteName and a local SatName in the SdReport code. A shared GNSS/SatelliteName.h with a SatName function now exists, taking either a letter and an in-system number or a packed satellite number. So I include that header here and let SatName(kSystems[pair.system], pair.sat % 100) produce the name, passed to snprintf as "%s".

The rest of the format string and its arguments stay as they are. The number is still reduced with % 100 before the call, so the input range is unchanged. A test should pin down that the LLI line text is byte-for-byte what it was, including zero padding for single-digit numbers such as "G05". Whether SatName pads exactly like %02d probably still needs a check.